The fake chat server used in the OpenAI client tests only answers POST requests. It has no way to answer a GET for the model list, and no way to act like a model that cannot read pictures. Because of this, tests cannot cover the client listing models from a local server or a service that rejects image parts. I want the fake to answer a GET to any path ending in /models, both from code and from a script, and to record that request like any other. I also want it to be able to answer chat requests that carry an image with the 400 a non-vision model gives.

Today `installRoutes` registers one catch-all POST handler for paths outside /fake/. That handler builds a `Recorded` from the request, dropping httplib's LOCAL_ADDR/LOCAL_PORT/REMOTE_ADDR/REMOTE_PORT notes, and picks a reply with `choose(record.UserPrompt())` under the mutex. It then appends the record and a `holding_` flag and handles everything inline: header holds, header delay, status and headers, the empty-body shortcut, and a chunked or sized content provider that writes pieces with delays and ends with Complete, Abort or Hold. A GET reaches none of this. So client code such as `ListModels` has nothing to talk to. Nothing can make the server refuse image parts either.

I want a GET of a model list to behave exactly like a POST reply. That means the same recording, the same `Requests()` visibility, and the same hold and delay machinery, so tests can also stall or cut it short. Copying the streaming block into a second handler would let the two drift apart. Instead I pull the tail of the POST handler into a member `respond(index, reply, res, remote)`. I move the bookkeeping into `addRecord`, which runs under `mutex_` and returns the new index. I move the header filtering into a local `recordOf(req)`. The POST handler then reduces to read body, choose, add record, notify, respond. The new GET handler on `^(?!/fake/).*/models$` copies `models_`, adds its record, notifies `changed_`, and responds. The ordering stays as before: the reply and record are taken under the lock, and `notify_all` runs after the lock is released.

`models_` starts as a bare 404 with no body or content type, so a test that never sets a list sees "not found", like a service without that endpoint. `Reply::Models(ids)` builds an OpenAI-shaped `{"object":"list","data":[{"id","object":"model","owned_by":"fake"}]}` body. It is sent non-chunked as one piece with no delay. `ServeModels` lets a test install any reply, including an error, which the key-redaction test needs.

For images, `Recorded::HasImage` scans `messages[].content` arrays for a part whose `type` is "image_url". It checks every shape along the way and returns false on anything unexpected, since a body may not be JSON at all. When `refuseImages_` is set and the request has an image, the POST handler answers `ImageRefusal()`, a 400 with an invalid_request_error message, and skips the script. That matches the header promise "whatever the script says".

Scripts gain "models" (must be an array; non-string entries are skipped) and "refuseImages". `LoadScript` builds the new models reply before taking the lock, then swaps the rules, the model list and the refusal flag together. A script without those keys therefore resets them to a 404 and false. The header comment says so. The header also needs a forward declaration of `httplib::Response` for `respond`, and the new private members.

Tests should pin down a few things. Loopback custom requests send no Authorization, and both the chat POSTs and the model-list GETs count as recorded requests (six for two hosts). `ServeModels` errors flow through to the client's failure messages without leaking the key. A missing model list reads as a 404. A script reload clears an earlier models list and refusal. An image part triggers the refusal only when it is enabled.